A second copy of the firewall should be refused whenever it shares the registry file with one that is already running. Today the check locks whatever file has the registry's name at start-up. If that file is deleted and made again while the first copy runs, the new file is unprotected. A copy started later from another folder over the same registry is then accepted, and both write into it. The running copy should keep protecting the new file, and a copy killed by a signal should still end in an orderly way.

Right now `acquireInstanceLock` builds a list of paths, `ctx.instanceLockPath` (which callers set to the registry path) and the program folder. It takes a `platform::KernelLock` on each one and keeps the locks in `m_instanceLocks`. That lock belongs to the file that existed at that moment, not to the name. When the registry store notices a deleted file and opens a fresh one, nothing locks the new file. I want the store to own the lock. `ctx.registry().lockFile(&why)` locks the current file, and the store locks again any file that later takes the name before it uses it. Where another process holds that file, the store opens it read-only and keeps its writes for later. The splash form then asks the registry for its lock when `ctx.lockRegistry` is set. It still locks `instanceLockPath` and the folder itself for the other cases.

Both paths handle the result the same way. Acquired counts as success, HeldElsewhere marks the program as already running, and Failed only prints a warning and lets the program start. So I move that switch into one `judge` lambda that takes the result, a path to name in the message, and the error text. Only a lock the splash form acquires itself goes into `m_instanceLocks`. The registry keeps its own lock.

A store with no file of its own reports Failed with "no file". That gives a warning, not a refusal. After the instance check passes, I also set up `platform::EndSignals` so that a termination signal goes through `ExitOnSignal(ctx)`. That way kept writes probably get a last chance to be stored. I still need to check how `ExitOnSignal` behaves. Tests should show that a deleted and recreated registry still refuses a later copy from another folder, and that the running copy keeps storing in the new file.